Several UI test classes repeat the same fixture code. Each photo-owner test builds its own PhotoOwnerScreen inside a NavigationController and makes it the window's root. Each one resets the window, storyboard, segue registration, documents folder and scripted camera in init. Each one tears all of that down in cleanup and checks that no notification observers are left. Copies of this code drift apart, and a fix to one copy misses the others. The shared setup and teardown should live in one place that every photo-owner test uses, so they all start and finish alike.

Right now TestPhotoOwner derives straight from QObject and carries its own m_camera and m_navigation, a showOwner that builds the screen, a flushDeletes helper, and init/cleanup slots. Its init destroys the Window, clears the Storyboard, registers the PhotoOwnerScreen segue, wipes Paths::documents() and installs a fresh ScriptedCamera. Its cleanup destroys the Window, flushes deferred deletes, unsets the ImagePicker source and checks that PN::observationCount() is 0. TestPhotoControls has almost the same code, except its showOwner takes the types list as a parameter. The plain-screen and work-order tests have the same kind of copying.

I'll move the fixture into a PhotoOwnerTest base class that both photo test classes derive from. Its showOwner takes types, records and picArr. TestPhotoOwner keeps a small showOwner of its own that passes {Licence}, so its test bodies stay as they are. In TestPhotoOwner I drop init and cleanup entirely. That only works if QTest runs slots inherited from the base class, so the base must declare init and cleanup as protected Q_SLOTS, and probably declare m_camera and m_navigation as protected so derived tests can still reach them. TestPhotoControls keeps its own init and cleanup for the log sink and calls into the base. In cleanup it resets the sink before the base teardown runs, so the observer-count check still comes last.

There is no new behaviour to test. The existing photo-owner and photo-controls tests should pass unchanged, and the observer-count check should still run after every test function. If a test stops resetting the camera or the documents folder, state will leak between data rows. That would show up as failures in takingAPhotograph and the other data-driven tests.